The search frame and several other screens (name pickers, the contact-company list, user removal, quick access) still open transactions and write SQL inline: they bind parameters, walk result rows and map columns to model fields themselves. The same visibility rule, a user's own rows plus the public ones, is repeated in several places, and uppercasing of the login is done differently from screen to screen. Screens should only say what they want found and show the result, leaving reading and filtering to the model layer. Search behaviour and error reporting must not change.

Today Pesquisar in the search frame gets the SQL text from comando(modo), uppercases the current user's login with QString::toUpper, and runs a dbOperation. Inside it, it builds a Query, binds LOGIN and PUBLICA = 1, lets vincular add the mode's parameter, and feeds each row to lerLinha between iniciarLeitura and concluirLeitura. vincular binds COD_GRUPO for the group mode. For the name and phonetic modes it binds NOME as the uppercased text wrapped in '%'. lerPessoa maps about thirty columns onto a TPessoa and sets NomeAntigo from Nome. So the widget knows parameter names, the wildcard convention and the column layout, and none of that is its business.

The other screens repeat the pattern. The sibling changes move the company list into TPessoaJuridica::Visiveis, user listing and deletion into TUsuario, and the group name lookup into TGrupo. This frame should follow the same shape. I considered keeping vincular and only moving the dbOperation out. But then the Query still leaks into the UI, and the model would have to call back into the frame. I would rather have the frame describe the search as plain data and hand it over.

So pesquisa(modo) builds a small description of the search. It holds the criterion (group, name or phonetic), the raw text or the selected group code, and the login. The '%' wrapping and uppercasing of the search text stop being the frame's job. The login is passed as typed and no longer uppercased here. Whoever runs the query has to uppercase it, probably with Win1252::toUpper as the sibling helpers do. That may differ slightly from the QString::toUpper the frame used for accented characters, so I need to check it against how LOGIN is stored. comando now takes the criterion rather than the mode. I add comandoDe(modo) so anything that still needs the SQL for a mode can get it. Pesquisar calls buscar with the description, and buscar also has to take over the start and end of reading and the per-row reading that Pesquisar drove itself. lerPessoa leaves this file, so wherever lerLinha implementations used it must now find the mapping in the model layer. That includes keeping NomeAntigo set to the stored name.

Edge cases. An unknown mode gives no description, so the SQL is empty and Pesquisar returns early, as before. On failure the message still prefers the SQL from the result, falling back to the command text. MostrarResultado still runs whether or not the read succeeded. For the phonetic mode the '%' must still reach the parameter, not be pasted into the statement, because the database's SOUNDEX lets it through.

Other changes follow. Subclasses that override comando(modo) need the new signature. Subclasses implementing lerLinha need a look to see what they now receive. buscar must exist on the frame or its base. The header needs the new declarations and <optional>, and the data includes drop out of this file.

Tests should check that pesquisa maps each mode to the right criterion, with the raw text or group code, and returns nothing for an unknown mode. They should check that comandoDe returns an empty string for an unknown mode. Against a test database, a name search should still find a partial, case-insensitive match among the user's own and the public rows, and hide other users' private ones. A failing query should still surface its error and SQL through the message service.